When the atomic file writer cannot open or finish a file, its callers learn only that it failed and can print nothing better than a bare "cannot open file". The errno they find is often that of a cleanup step, or nothing at all. A full disk, a missing folder, a name too long and a folder given as the output all look the same. Callers need the real cause in errno, a standard message naming the file and the reason, and a check before the run starts that no output is another output or one of the inputs, even when reached through links or different spellings.

Today atomic_file_usable, atomic_file_open and atomic_file_close only signal success or failure. atomic_file_usable keeps a boolean called usable and drops the reason it refused: a directory, a stat error, a last part longer than NAME_MAX, a temporary file that cannot be created. The open paths call efree or close before they return NULL, and atomic_file_close folds fflush, ferror, sync_file, fclose and rename into one flag called failed. create_temporary declares its error inside the loop, so nothing outside the loop sees it, and errno at return is whatever was set last. The C callers and the C++ side end up reporting the same vague failure.

My plan is for every failure path to return with errno set to the cause of the first step that failed. In atomic_file_usable I replace the flag with an int error that starts at 0. It becomes EISDIR for a directory, the stat errno (other than ENOENT or ELOOP, since a dangling or looping link is replaced itself), ENAMETOOLONG for an overlong last part, and the errno of create_temporary. At the end I set errno to it and return error == 0. An empty or NULL name gives ENOENT in both usable and open. In create_temporary the error moves out of the loop, starting at EEXIST so that running out of NAME_ATTEMPTS still reports something sensible, and errno is set from it before returning -1. Each cleanup of the form efree or close, then return, saves errno first and restores it afterward. That is simpler and more local than passing error codes through a new out-parameter, which would change the public signatures.

atomic_file_close needs the most care. fflush can fail with errno left at 0 when an earlier write already failed and nothing is left to retry, and ferror can be set with no errno to go with it. In both cases I take EIO. Later steps record their errno only if nothing failed before them, so the fclose or rename errno never hides the first cause. unlink still runs on any failure. A NULL file gives EINVAL.

For the message I add atomic_file_print_failure. It prints "Cannot write the file "NAME": REASON." and keeps fixed phrases for ENAMETOOLONG, ENOENT, ENOTDIR, the three permission-style errors (EACCES, EPERM, EROFS) and EISDIR. Any other errno falls back to strerror with its first letter lowercased, copied into a 256-byte buffer. An empty name always reads "the name is empty". This matches the kEmptyName and cannotWriteText wording on the C++ side.

For outputs that collide I compare identities, not text. A name that exists compares by device and inode through stat. A name that does not exist yet follows its links by hand with lstat and readlink, up to 40 of them, and compares as the device and inode of its folder plus its last part. Anything I cannot resolve (a loop, a missing folder, a last part of ".", ".." or empty) falls back to the plain text. atomic_file_report_one_file reports the first output that matches an earlier output or any input, with its own message for each case, and returns whether it found one. I have to free every Identity's name and guard the allocation when both counts are zero.

Tests should pin the exact text for each mapped errno, for ENOSPC and EFBIG through strerror, and for the empty name. They should also check the errno that atomic_file_usable leaves for each kind of bad name, and the report_one_file result and text for the same file reached through a link, through a dangling link, and through differently spelled paths.